When the simulator runs somewhere that names a display but cannot actually reach one (for example, a stale DISPLAY or WAYLAND_DISPLAY over SSH or in a container), SDL quietly falls back to a headless video driver. The device window then "opens" somewhere nobody can see or close it, and the session hangs. Instead, the simulator should only open its window on a real Wayland or X11 server, or on a driver the user explicitly picks with SDL_VIDEODRIVER. If neither is reachable, it should fail with a clear message saying which display it tried.

Right now DeviceWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint, so SDL goes through its whole driver list. When the named window systems cannot be reached, SDL can end up on offscreen, dummy, evdev or kmsdrm. Init succeeds, a window gets created that nobody sees, and there is no way to close it or send it input. When init does fail, the reason passed back is just SDL_GetError(), which does not tell the user which display variable was wrong.

My plan is to respect SDL_VIDEODRIVER whenever it is set and non-empty, since that is the user choosing deliberately. Otherwise I build the driver list from the environment: "wayland" when WAYLAND_DISPLAY is set, then "x11" when DISPLAY is set, joined by a comma. I pass that list as SDL_HINT_VIDEODRIVER so SDL tries only those drivers, in that order. One edge case is a relative WAYLAND_DISPLAY: it resolves inside XDG_RUNTIME_DIR, so without a runtime dir there can be no server and I leave Wayland out. An absolute path does not need the runtime dir. If the list ends up empty, I fail before calling SDL at all. In both that case and an init failure without an explicit driver, the reason should name the variables and their values, cut to 60 characters each. Filtering SDL's driver list afterwards would be fragile; limiting the hint up front is simpler.

hasDisplay stays as it is. The header comment on open should describe the new rule. Tests should check these cases: only a bad DISPLAY gives the "no window system answers" message; a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR is skipped; and an explicit SDL_VIDEODRIVER still gets SDL's own error.